The value entry test's init() resets the global stored texts and fills in the English Off/On/High/Low words by hand. Other tests probably need the same setup, and hand-copied word lists drift apart. The English words should be set up in one shared place that every test can reuse.

Right now ValueEntryTest::init() takes a mutable reference from storedTexts(), replaces it with a default StoredTexts, and then assigns OffWord, OnWord, HighWord and LowWord to their English strings one at a time. That is boilerplate tied to this one fixture. Other test files probably repeat it, or will, and any new word a control starts to depend on would have to be added in each copy. I want a support helper next to controls.h and the scripted prompter, in support/english_words.h, that does the same reset-and-fill and returns a const reference. That way init() keeps its local words binding for whatever reads it further down.

The helper has to reset to a fresh StoredTexts first, exactly as the current code does, so one test cannot leak words into the next. A const reference is enough because init() only reads the words after setup, which I should confirm in the rest of the file. Other tests that hand-fill the same words can move to the helper too, but those files still need a look. Existing assertions against "Off", "On", "High" and "Low" should pass unchanged, and that is the behaviour the tests must keep pinning down.